The Linux and macOS background runners each carry their own copies of the same small helpers: the curly-quoting of keyboard names and selectors, the vendor:product identifier text, the parsing of the --keyboard selector argument, the mapping count for a device, and the "say" routine that logs and prints a line. The copies are already drifting (their comments differ, and one parser is file-local while the other is not). I want one shared definition that both platforms use, so a fix to argument parsing or output formatting lands on both at once and the two runners cannot disagree.

Today both runners define curlyQuoted, identifiers, readSelector, mappingCount and say with identical bodies. curlyQuoted wraps terminalSafe output in curly quotes. identifiers prints vendorID and productID masked to 16 bits as four lowercase hex digits each, joined by a colon. readSelector accepts "--keyboard SELECTOR" or "--keyboard=SELECTOR" and returns false on any other argument or when no selector was given. mappingCount searches allDeviceMappings for a matching vendor/product pair and returns 0 when there is none. say logs at info level under the "keyboard" category and then writes the line to the stream and flushes it. Nothing here is platform-specific, so the duplication exists only because each file grew separately.

I will move these into a shared header in a background namespace and pull them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged, so runBackground and runMacBackground need no edits. I prefer this to having one platform file include the other's helpers: the runners are compiled under different conditions (one sits behind __linux__), and a neutral shared unit avoids tying them together. The mac comment explaining why the name is curlyQuoted and not quoted (argument-dependent lookup would otherwise pick std::quoted for a non-const string) is worth keeping next to the shared definition, since the reason still holds there.

There are details to check. On macOS, readSelector currently sits outside the anonymous namespace, so it has external linkage in chordwell::cli; something else, perhaps mac_background.hpp or a test, may declare or call it, and that needs a look before I pull a same-named declaration into the anonymous namespace, or the lookups could become ambiguous. say depends on kCategory. Both files keep their own kCategory of "keyboard", which is probably still used elsewhere, so the shared say needs its own "keyboard" category to keep log output the same. The shared header must also include what the helpers need: terminalSafe, the log functions, KeyboardDevice and DeviceMapping, and the engine's listener type. The build files need the new unit on both platforms.

Tests should pin down readSelector's exact behaviour: both spellings accepted; a bare trailing "--keyboard" with no value rejected; any unknown argument rejected; no arguments rejected; and when the option is repeated, the last one wins. identifiers should give zero-padded lowercase hex and drop bits above 16. mappingCount should return 0 for an unknown device. say should both log and print the text followed by a newline.